In the WriteConfig tests, several related facts about one outcome are checked with separate assertions, one per line. Examples are the dialog run count, the absence of serial writes and the unchanged settings, or the open state together with the opened port name and rate. When one of them fails, the report shows only that piece, and the reader cannot see the rest of the state in the same message. I want each group of facts that describes a single outcome checked as one comparison. That way a failure prints the whole observed state at once. No test should change what it checks.

Right now the test that checks whether unchanged values send nothing asserts three things in a row after triggering ID_WRITE_CONFIG: filler.m_nRuns equals 1, m_pSerial->m_writes is empty, and m_pFrame->Settings() still equals before. Later in the same test it checks IsPortOpen() on its own, followed by a tuple of the opened name and rate. The failed-open test checks Settings() against before and then that m_pUsb->m_writes is empty, each on its own line. These values describe one outcome, so when one of them is off I want to see the others next to it. I will fold each group into a single EXPECT_EQ on a std::tuple, which is the form the name/rate check already uses, and other test files are getting the same treatment.

Emptiness has to become a size comparison. EXPECT_TRUE(writes.empty()) turns into comparing writes.size() against 0u. The unsigned literal matters: size() returns size_t, and comparing that against a plain int 0 inside a tuple could trigger sign-compare warnings. In the open check, the expected tuple mixes true, a string literal "ttyS1" and 921600u. That only works if the tuple element comparisons are well defined. The name/rate tuple was already written that way, so I expect it still compiles the same. For the Settings() element, the tuple needs the settings type to support == and to be printable, or at least byte-dumpable, by gtest. Settings() is already compared with EXPECT_EQ, so the operator exists.

One trade-off: a combined EXPECT_EQ checks as a unit. A mismatch reports the whole tuple instead of naming the one field that is wrong. That is acceptable because both tuples get printed. The ASSERT_EQ on m_shown.size() and the message-id/icon tuple stay as they are. The behaviour under test does not change, so the existing expectations, now grouped, are the test.